The MD5 stream can only hash one thing. It is set up when constructed, used up by FinalHex, and always gives a lowercase hex digest. Upload parts now need hashing as they are read, with one stream per connection reused part after part and no allocation per part. Some consumers also need the digest in uppercase hex.

Today the constructor creates the EVP context and runs EVP_DigestInit_ex with EVP_md5() in the same place, setting ok_ from the result. FinalHex finalizes, clears ok_, and maps bytes through a fixed lowercase table. After FinalHex the only way to hash again is to build a new Md5Stream, which means a fresh EVP_MD_CTX_new per upload part. I'm moving the init into a public Restart() that the constructor calls, so the context is allocated once and reinitialized on demand. EVP_DigestInit_ex on an existing context resets it, so this works both mid-digest and after finalization. If the context allocation failed, Restart keeps ok_ false.

FinalHex gets a defaulted upperCase flag that picks the hex table, so existing callers still get lowercase. The table can no longer be a single static, so I'm choosing it per call. The header comments need updating to describe restart semantics and to note the "" result on failure. Tests should check that a restarted stream gives the same digest as a fresh one, including after a FinalHex, that Restart in the middle of a digest discards the earlier input, that the uppercase form matches the lowercase one apart from case, and that FinalHex returns "" when called twice without a Restart between.